Looking up a certificate by serial number only works when the text matches the stored DER form exactly. The hex that "openssl x509 -serial" prints has no leading "00" and may differ in case, so that lookup fails. Any form of the same number should find the certificate. Also, OpenSSL-style subject names print accented characters as raw Latin-1 bytes instead of UTF-8.

Today CertStore::FindBySerial compares SerialTextDer, which keeps the DER "00", byte for byte against the caller's text. TDFeSSL::SetNumeroSerie strips spaces, upper-cases and trims the value and compares it with the stored serial as plain text. So "A1B2" and "00a1b2" count as different certificates. I'll add a helper next to SerialTextDer and SerialTextMagnitude that treats two all-hex texts as the same number, ignoring case and leading zeros. If either text is not hex, including when it is empty, it falls back to exact equality, so unrelated text never matches by accident. I prefer this to normalising everything to the magnitude form, because stored values and the DER text stay as they are.

For the name output, the separator flag alone makes X509_NAME_print_ex write characters up to U+00FF as single bytes. Adding ASN1_STRFLGS_UTF8_CONVERT gives UTF-8 for every string type. Tests should cover the following: the "00" prefix, mixed case, all-zero serials, and non-hex exact matching. They should also cover a BMPString or Latin-1 name value coming out as UTF-8.